While hello waits, the library can report the service as gone (209) when a process it only guessed to be the service ends. Yet nobody may have read hello yet, or the real service may simply not have answered. It can also wrongly treat whichever process attached this process's output segment for hello as certainly the service. A helper or a forked child of the service attaches it too, so that process's end closes the transport while the service still serves. A guess's end should only count once hello is answered, and only when a firmer fact agrees. Set-up should then wait out its limit (34) rather than failing early.

Today `serviceHelloAnswered` takes `w.answerer`, the process that last attached the output segment for hello, as the service held surely whenever `runningService` accepts it. It looks at the segment's maker only when that fails. In `lookNow`, a held guess that ends leads to `lookAtEveryProcess`. If `choice.mayBe == 0` and no request waits for a reader, the transport is declared gone. Separately, when a request waits for a reader and nothing is held, a timer polls `processNamedRuns` every `kRunsLook`. Once no process named as the service has run for `kNoneRuns`, it declares the end.

There are two faults. First, the last attacher is only a likely name. A helper of the service or a child it forks attaches the same segment, and the kernel reports a process that detaches or ends. Holding it "surely" means its end is read as the service's end. Second, a guess ending while hello is still outstanding proves nothing. The test with two strays holding the request FIFO shows it: alone, the set-up ended at once with 209 while the service lived.

I will reorder the choice in `serviceHelloAnswered`. The maker of the output segment becomes the preferred, fact-backed pick, as before checked against the FIFOs it holds. The answerer drops to a plain guess (`sure` false) used only when the maker does not qualify. For a firmer fact about the end, I use the output segment's attach count. The service maps the channels it makes, so at hello's answer I record the segment's id and whether another process has it attached. I read this with `shmctl(IPC_STAT)` and require `shm_nattch > 1`, since this process attaches it once.

Later, when a held guess ends, the end counts only if hello no longer waits. On top of that, one of two things must hold. If someone else had the segment mapped at the answer, nobody else may have it mapped now. Otherwise the old rule applies: no process that may be the service is left. If neither holds, I hold the new choice and keep watching. An invalid id (-1) or a failed `IPC_STAT` reads as not attached, so without a recorded mapping the rule falls back to `mayBe`.

With this rule I drop the `pipeAwaitsReader` exemption and the whole named-process timer, along with its `runsLooked`/`noneRuns` fields and constants. A process merely named as the service is a weak fact, and the attach count names the channels themselves. The state-segment, replaced-FIFO and read-by-nobody checks stay as they are. I only move `now` down to the read-by-nobody block and flatten its nesting. The comments on `sure`, `answerer` and the hello hooks need rewording so they say "likely" instead of claiming the attacher answered.

The new fields must be reset wherever the watch is reset: in `serviceIdentify` and in `serviceForget`. Otherwise an old segment id from an earlier set-up could decide a later one. The test about a guess ending while hello waits should now expect 34 in both variants, beside an idle named process and alone. It should check that `serviceEnd` with `ServiceLook::Now` still says OK after the strays end, that hello does not give up before its limit on the moved clock, and that the next set-up works. The old expectation of 209 when alone goes away, since that was the wrong answer.